Depreciation functions should live in their own group, sharing argument reading with the finance functions instead of duplicating it. Period counts should truncate the way the reference spreadsheet does, so a value computed as 2.9999999999999996 counts as 3.

Today `readNumbers`, which reads from `required` to `values.size()` numeric arguments into defaults and returns #VALUE! for a wrong count, sits in the finance file's anonymous namespace, as does `finite`. A separate depreciation table registered through `addDepreciationFunctions` cannot reach them there. Copying them would let the two drift, so I am moving `readNumbers` into the shared helpers next to `realArg` and making `finite` inline in the header. `days360` also gets a shared declaration; where its definition lives still needs a look.

I am also adding `whole`, which floors a number after rounding it to 15 significant digits through `significant`. Plain `std::floor` turns 2.9999999999999996 into 2. Above 2^41 (2199023255552) in magnitude, I floor the number unchanged, because 15-digit rounding would alter integers such as 2^53. Negative inputs still floor downward. Tests should pin down the 2.999… case, 2^53 staying exact, and #VALUE! for too few or too many arguments.